After the colour dialog (command 43238) is closed, Ctrl+A selects nothing, because the keyboard no longer goes to the design. Closing the dialog should give keyboard focus back to the design's view, as other dialogs do. Once that works, the UI walk should stop listing this as a known defect.

The walk table pairs the colour dialog row, 43238, with kKeysLost. That is a reported but unmended failure: after the dialog, Ctrl+A selects nothing. Our ChooseColorW runs the dialog with platform::RunModalDialog and re-enables the owner if it had disabled it. It then destroys the dialog without handing activation back. My guess is that the destroyed dialog leaves no active window, or the wrong one, so keystrokes no longer reach the design's view. I will reactivate cc->hwndOwner before DestroyWindow, but only when an owner exists and the dialog is still the active window. That way I don't take activation from something the user switched to. Activating the owner should probably return focus to the child that last had it, the design view, though I still need to confirm this.

This fix covers the colour dialog only. kViewMoved, the status bar toggle, also ends with Ctrl+A selecting nothing, but it has a different cause, so it stays listed. Once the fix is in, the 43238 row has no remaining failure, so I set its note to nullptr. kKeysLost is then unused, so I delete it. The walk should now require that Ctrl+A selects the design after the colour dialog closes, both on OK and on cancel.